Saving a luminance surface such as L8 or A8L8 as PNG currently produces an RGB or RGBA file. The file should instead be greyscale, with or without alpha, so it is smaller and reads back as the same luminance format it was saved from.

Today the flat-image description in this header has only the pixel pointer, width, height, rowPitch and an alpha flag. WritePng therefore has no way to know that a picture carries no colour. It always writes RGB or RGB_ALPHA, letting libpng take the A8R8G8B8 rows in BGR order and drop the filler byte when there is no alpha. An L8 source comes out as three equal channels, and an image-info query on that file probably reports a colour format rather than L8.

I will add a grey flag beside alpha, meaning red, green and blue are equal. I will also update the WritePng comment to say it writes 8-bit grey or RGB, each with or without alpha. The caller sets the flag when the source format is a luminance kind. The encoder picks GRAY or GRAY_ALPHA and packs each row itself from the blue byte, plus alpha when it is kept. libpng's row transforms have no simple path from BGRA rows to one grey byte. Packing needs a scratch row of up to twice the width, allocated outside the setjmp frame and freed afterwards, and a failed allocation returns E_OUTOFMEMORY. Any other place that fills a FlatImage still needs a look so the new field gets a value. Tests should save L8 and A8L8 to PNG, check that the reported format matches the source, and check that the pixels read back unchanged.